Loading or saving a full ball table is slower than it should be. Every record's name is converted from the Windows-1250 code page into text when the file is read, and converted back when it is written, even if nobody looks at or edits most names. A full table can hold 32,767 records, so a round trip through the tool needs to stay close to plain zlib compress and uncompress on the same bytes. Saved files must stay byte-for-byte what they are today: each name field cleared after its name, and code-page bytes with no character written as '?'.

Right now `read` checks the header, reads all the record bytes, and then decodes every record into a `Ball`. For each one it finds the NUL, runs `decodeWindows1250` on the name and pulls out the four 16-bit values. `encode` and `write` then turn the `QVector<Ball>` back into bytes. With 32,767 records, that per-name conversion in both directions is probably what costs the most. The data are already in the shape the file wants, so I would rather keep the records in file form and convert a name only when someone asks for it.

One option is to keep `Ball` and make its name lazy, but that still allocates a struct per record and has to rebuild the bytes on save. Instead, `read` will return the raw record block, `Baza` will hold it, and small accessors will read and write the ID, Mode, Mode2 and Pole fields at their fixed offsets and get or set names. Output must not change, and two quirks of the text path need handling. First, bytes left after a name's NUL are lost when the name goes through text, so `read` zeroes the rest of each name field. Second, bytes the code page leaves undefined come back as U+FFFD and are written as '?'. Producing the file therefore applies a 256-entry byte map, and a check can tell whether that map would change anything at all. Names are written with at most 63 bytes so each field keeps its ending NUL.

In `Baza`, `Dodaj_Nowy` appends a zeroed record. `Zmien_Dane` writes into the record and remembers the stored string, so `Get_Nazwa` returns exactly what was set. The old Ball-based `encode` and `write` stay available. Tests should confirm that the file built from the read bytes equals `encode` of the decoded balls, including names with leftovers after the NUL and undefined bytes, and that names are cut at 63 bytes. A benchmark should hold the round trip within 1.5x of zlib.